The editor component ignores the Scintilla messages hosts use for searching and code editing. Setting and reading a target, searching inside it, replacing it, SCI_FINDTEXT and the search-anchor next and previous messages all do nothing. So do tab width, indent, use-tabs, line indentation, Tab and Back-Tab, overtype, zoom, brace matching and brace highlighting. Find and replace dialogs, auto-indenting hosts and brace highlighters therefore fail silently. These messages should behave as Scintilla documents them. Out-of-range positions, widths and zoom values should be clamped, and a null text pointer should find nothing rather than fault.

Right now `Dispatch` routes the margin messages to `DispatchMarginRequest` and handles the lexer, selection and text messages itself. None of the target, search, tab, indentation, overtype, zoom or brace message numbers has a case, so they probably reach the default branch and quietly return 0. The underlying pieces are being written alongside: a `Find` that searches forwards or backwards over character boundaries, indentation and Tab handling, overtype, zoom and brace matching in a code-editing source, and the constants and the `Sci_TextToFind` record. What is missing is the wiring from the message numbers to that behaviour and to the state kept on `Impl`.

I'll follow the pattern `DispatchMarginRequest` already sets. There will be one helper for searching and one for code editing, and `Dispatch` only groups their case labels and forwards `wParam` and `lParam` untouched. Putting every case inline in `Dispatch` would make that switch unreadable. The two groups also interpret their parameters differently, unlike the margin helper, which takes an `int` index, so each helper gets the raw values and converts them itself.

For the target, both ends are snapped with `CharacterStart` so that a replace never splits a UTF-8 sequence. `SCI_TARGETFROMSELECTION` copies the selection's start and end. `SCI_SEARCHINTARGET` takes its length from `wParam`, treating anything negative as empty. On a match it moves the target to the match and returns the match's start, otherwise -1. `SCI_REPLACETARGET` is different: a negative length means NUL-terminated text, as in Scintilla. Before replacing I order the two ends, because a host may set them in either order. I end any typing run so the replacement is its own undo step, then widen the target end by the change in document length and return the new target's length.

`SCI_FINDTEXT` reads the record. A `cpMax` below zero means the document's end, and a `cpMax` below `cpMin` searches backwards, which `Find` already handles when from is greater than to. The record's `chrgText` is written only on a match. `SCI_SEARCHNEXT` and `SCI_SEARCHPREV` search from the stored anchor towards the end or the start. On a match they select it with the caret at the end the search moved towards, so repeated searches make progress. Every text-taking message returns -1, or 0 for replace, on a null `lParam`.

On the code side, tab width is clamped to between 1 and `kMaxTabWidth`, and indent to between 0 and that limit. Only a real change to the tab width calls `ChangedAll`, since tab layout affects every line. Zoom in and out go through `SetZoom`, which clamps to `kMinZoom` and `kMaxZoom`. The brace positions arrive unsigned in `wParam`, so I cast them to `intptr_t` first, which lets -1 mean none; anything outside the document also becomes -1. `SCI_BRACEHIGHLIGHT` clears the bad brace and `SCI_BRACEBADLIGHT` clears both lit braces, and the view is invalidated only when something actually differs.

Tests should check several things. Reversed target ends must be replaced correctly, with the right returned length. A negative replace length must read to the NUL. A backwards `SCI_FINDTEXT` with `cpMax` of -1 must work, and `chrgText` must stay untouched on a miss. The selection direction after next and previous searches needs checking, along with null-text returns. Clamping of tab width and zoom at both limits needs a test, and so does whether highlighting a brace at `Length()` yields -1. I should also check what `Find` does with an empty search text, since a negative `SCI_SEARCHINTARGET` length produces one.